The convert tests read their binary fixture files through a small helper defined inside this test file. The helper is hard-wired to the "convert" subdirectory of the fixtures directory. Other test files probably need the same kind of file loading and would end up copying it. I want one shared way to load a fixture by its path relative to the fixtures root, used by these tests too. The tests that read real files, such as invalid_lengths.mrc and holdings_without_bib.mrc, should keep reading the same files and asserting the same things.

Right now the anonymous-namespace function Fixture in this test file opens ZEB_FIXTURES_DIR plus "/convert/" plus the given name in binary mode. It returns the whole contents as a std::string, read through istreambuf_iterator. Two tests use it. One feeds invalid_lengths.mrc to ConvertHarness and expects a single "error 13" record. The other loads holdings_without_bib.mrc and asserts it is 720 bytes. The "/convert/" prefix inside the helper ties it to this one suite, so another suite cannot reuse it without copying it or adding a parameter.

I'll move the loader into a shared header, fixtures.h, and have it take a path relative to the fixtures root. The subdirectory then goes at the call sites, as "convert/invalid_lengths.mrc" and "convert/holdings_without_bib.mrc". I prefer that to a shared helper that takes a subdirectory argument, because a single relative path is simpler and matches how the files sit on disk. The local definition has to go, or it would clash with the one from the header. This file may then no longer need <fstream> or <iterator>. I'll check the includes, but leaving them does no harm. I also need to confirm that ZEB_FIXTURES_DIR is still defined for whatever compiles the shared header.

A missing file is one edge case. An ifstream that fails to open yields an empty string silently. The ASSERT_EQ on size 720 in the holdings test catches that there. The invalid-lengths test would only fail through its expected messages. The existing assertions should stay exactly as they are, so they still pin the behaviour down and also confirm the new paths resolve to the same files.